The player remembers nothing between runs. Each launch starts with default settings and, when no files are given on the command line, an empty list. It should come back as it was left: the same settings, plus the last list and place when started without arguments.

Right now RunPlayer creates the window, shows it, and starts command intake only when the command text is non-empty and no scan is running. With empty text it does nothing, so the player opens blank with defaults. I will read the saved settings before ShowWindow so the window appears with them applied rather than changing after it is visible. Then a non-empty command line still goes to StartCommandIntake, and an empty one starts restoring the saved list. Explicit files win over the saved list, but saved settings apply either way. I am dropping the `!scanning` check because at this point nothing should have started a scan yet, though I still need to confirm that.

The saving side goes elsewhere. TeardownWindow saves at close, before start requests are cancelled. RunTick keeps the session current, saving periodically on a background thread, so a crash loses little. A saved list may no longer match the settings' current file if the process died between the two writes. The list is written first for that reason, and the check happens when reading back. Tests should pin down three things. A launch with arguments ignores the saved list but keeps the settings. A launch with no arguments restores both. A close persists the latest state.